The output-file tests sometimes need to make a call that must return at once. If that call blocks, for example on a lock left behind by a killed signing process, the whole test program hangs. Such a call should instead fail its own test after a time limit, so the rest of the suite still runs and reports.

The test utility header gives us `run`, `fileExists` and `hexOf`, but nothing that puts a time limit on an in-process call. The new output-file tests kill signing processes at several moments and then check what is left behind. Some of those checks could block. A timer inside the same process cannot end a call that is stuck, so I'll run the call in a forked child. The child writes a `long` back through an O_CLOEXEC pipe and exits with 0 only if the write succeeded. The parent polls the pipe for `seconds` (default 60) and retries on EINTR. If no answer comes, it sends SIGKILL, then always reaps the child with `waitpid`, again retrying on EINTR. It returns nothing when the pipe or fork fails, when no full answer arrives, or when the child did not exit normally with status 0.

The header needs `<functional>` and `<optional>`, and the implementation needs poll, signal and errno headers. One caveat: after fork only the calling thread exists in the child, so callers should avoid locks that other threads might hold. Tests should cover a quick value coming back, a blocking call that comes back empty and leaves no zombie, and a child that crashes coming back empty.